When the save delay runs out, the whole feed store is copied into the save snapshot on the main thread in a single step. With a large store that copy stalls the window noticeably, even though the disk write already happens on a background thread. Saving should never hold the window up: copying a big store should stay responsive, and nothing a user changes in the meantime may be lost from the saved files.

Today StartBackgroundSave runs the prepare hook, calls TakeSaveSnapshot(m_storeMaySave), which copies Settings() and every feed at once, then hands the result to the writer thread through m_queued. The writer is off the main thread, but the full copy is not, and its cost grows with the store. I want to split the copy across event-loop steps. Each step copies feeds for at most kSnapshotSliceMs milliseconds, always finishing the feed it started, then reposts itself with a zero-delay singleShot. The settings part stays a single call, TakeSaveSnapshot(false), since it is small. WriteStore still follows m_storeMaySave, and I also skip it when there is no feeds file name. I keep the in-progress snapshot in m_building and the list of feed Ids to copy in m_feedIds, taken in store order when the save starts.

Feeds can change between slices. Removals shift positions, so each feed is checked at its expected index by Id and, on a mismatch, found again with FindFeedById; a removed feed is simply dropped. A feed edited after it was copied already asks for a save of its own, so the next save carries the edit. IsPending must count m_building as pending. WaitUntilIdle has to run the copy to completion synchronously. SaveNow must throw away m_building so a stale slice callback does nothing. Tests should check that saves while feeds are removed mid-copy skip them, that SaveNow during a copy wins, and that WaitUntilIdle leaves nothing half-built.